Some levels' scene pictures show rails for tracks that the level never builds. A level class carries conditional tracks, but the one level that plays each class is made with arguments that leave one of its tracks out. The painter still draws every track, so players see rails where no train ever runs. Each level file should be able to say which arguments its scene is painted for, with everything shown by default. Its picture should then show only the tracks those arguments build. A test should catch any unbuilt track whose rails get painted again.

Right now `layLevels` runs every `LevelTrack` of a file through `layTrack` and pushes the result into `layout.tracks`, whatever its condition. The painter paints from that list, so every conditional track gets rails in the scene. The reader has no way to say which arguments the scene stands for. `LevelData::builds` already decides from a condition, a track count and two flags whether a track exists. What is missing is the level's own played arguments, kept in the level file.

I'll add a `scene` key to the level format. It takes either a whole non-negative count or two `true`/`false` flags, and is held in a small arguments struct on `LevelData`. The default is a count of 3 with both flags true, which I expect builds every track, so files without the key paint as before. `layLevels` then lays only the tracks that `builds` accepts under those arguments.

I filter in `layLevels` rather than in the painter or the asset tool. `layLevels` is the painter's one view of a level, so the existing `RailsLieUnderTheVisiblePath` test keeps checking exactly what gets drawn. I don't want a hardcoded list of level ids in the tool either, because the level files are meant to be the single source for rails and paths. The compiled game table should probably carry the same arguments too, so the table generator needs to emit them. Its output format needs a look to be sure the game side reads the extra field.

For the test I need to lay a track that `layLevels` now drops. So `layTrack` comes out of the anonymous namespace and is declared in the header. The reader test gets two broken lines: `scene maybe true`, where a flag is neither true nor false, and `scene 1.5`, which is not a whole count. Both must be refused at line 1.

The new test is the hard part. For each unbuilt track I walk its samples, skipping hidden ones, those before `createLambda`, and those off the picture's 20-pixel margin. I also skip samples within 50 pixels of any painted track sample and within 60 of a launcher. Tracks share stretches and end at platforms, and those spots are legitimately painted. The old darkness check at the sample point is not enough here. Dark ground or shadow could pass it, and the real rails are checked for being there, not for being absent. So I look for grey steel on both sides of the path, 9 pixels either way across the heading, within a 3×3 neighbourhood, and count a sample as railed only if both sides match.

A clear sample is one that survives all those skips. The test needs more than 50 of them per unbuilt track and fewer than a twentieth showing rails. It also needs proof that the detector works, so on the level's first built track it must find rails on more than three quarters of samples. Finally the total count of unbuilt tracks must be 4, for levels 4, 6, 8 and 9. That pins down that the `scene` lines are actually in those files, and that a missing or wrong one fails loudly instead of silently skipping the check. I'll factor the darkness check and the picture-margin check into small helpers; both tests share the margin one.